The comment on ProgramProcess says the program is killed when the test program ends and that the object is made on the test's thread. It misses the real rule: the program dies when the thread that made it ends. A test that builds one on a short-lived worker thread loses its program early without knowing why. The documentation should state this and say which threads are fit to create the object.

Right now the header says the program runs in its own process group and is killed when the test program ends "however that happens", citing harness::startOnItsOwn. It notes in passing that the object is made on the test's thread. Per the new wording, the mechanism is the kernel's parent-death signal. As I understand it, that signal fires when the creating thread exits, not when the process does, so a ProgramProcess made on a worker thread that finishes before the object is destroyed would see its program killed early. The same applies to the Xvfb helper, and its comment needs the same correction.

I am fixing the documentation rather than the behaviour. The signal is what lets a SIGKILLed test program leave nothing behind, and nothing else can end the child in that case. So the comment should name the mechanism and spell out the rule: the creating thread must outlive the object. That thread can be the test's own thread, or a worker that the test joins only after the object is gone. A test should pin down that every way of starting a process dies with a test program killed outright, running the starter on the main thread as the comment now requires.